The result graph's text collides with itself. Y labels wider than "10.000" (values like 0.00012 or -123456) run past the left margin into the ticks. The top Y label prints over the axis title. In a short window, neighbouring Y labels print over each other. The lowest Y label can run into the first X label on the left edge. The two cursor readouts print on top of each other when the cursors are close together. Every label and readout should stay readable, with no text printed over other text, at any data range or window size.

Today `DrawResultGraph` fixes the plot rectangle before it knows anything about the scale. The left edge is the width of "10.000" and the top is one text height plus 5. `DrawYScale` then writes each label at x = 0, centred on its tick row. None of these positions depend on the labels actually produced. A label such as "0.00012" or "-123456" is wider than the margin and ends inside the ticks. The top label is centred on the plot's upper edge, so it starts half a line above that edge, which lands it inside the axis title written at y = 5.

Because the left margin depends on the labels, I have to compute the Y scale before the rectangle. I'll move `ComputeResultYScale` up. It runs only when the data is drawable, so I'll fold the extremes check and `points > 0` into one `drawable` flag and reuse it for the invalid-data early return. The label text comes from `i * Step + ViewBottom`, snapped to 0 near zero and formatted with `Number(v, 6)`. I'll give that text one function, `ResultYLabelText`, so that measuring and drawing cannot drift apart. The rectangle itself goes into `ResultPlotRectFor`, exported in the header so tests and other callers can reach it.

Its left edge is the larger of the old "10.000" width and the widest label plus a 3-pixel gap. Keeping the old width as a floor stops narrow labels from moving the plot about. Its top is the larger of the old h + 5 and the title's top (5), plus h, plus a 1-pixel gap, plus the label's upper half, h − h/2. With 18-pixel text that gives 33 instead of 23. Passing a null scale for undrawable data keeps the old layout apart from the new top. I could have shifted or shrunk the labels to fit the fixed margin, but clipping numbers would make them wrong. Moving the plot is the honest fix.

Three more collisions remain. First, when the window is short, the space between divisions can be smaller than a line of text. I'll have `DrawYScale` claim each label's row through a `TextRows` tracker and skip a label whose row is probably already occupied. The ticks and grid lines are still drawn.

Second, the lowest label reaches h − h/2 below the bottom edge, while the X labels start 5 pixels below it. When h − h/2 exceeds 5 they share a row. In that case I'll pass `DrawXScale` a floor equal to the lowest label's width plus the gap, replacing the old clamp at 0.

Third, the cursor readouts. I'll give the cursor struct its x position, its lines and its box, and compute both boxes first. Then I move the green box with `SeparatedReadoutTop`, kept between the plot's top and its bottom minus the green box's height. I change only the drawn position, never `CursorLabelY2`, so the green readout goes back to its own place when the cursors part.

The frequency plot probably has the same margin problem and needs the same treatment; its left edge should likewise follow its widest label. Tests should pin the new top, 5 + 18 + 1 + 9, and the height that follows from it. They should then run a table of ranges and window sizes, including wide positive, negative and dB labels, a narrow view scrolled to the left edge, and a 150-pixel-high canvas. For each case they should check that no text overprints another, that every Y label ends left of `PlotRect.left`, and that no Y label meets the axis title.